Saving a quiz builds the whole XML file in memory before any of it reaches the disk, so a large quiz briefly needs a full extra copy of the document. Saving should instead send the file to disk in pieces as it is produced, giving exactly the same bytes. If the disk fills or writing fails partway, the earlier document must stay intact and no temporary file should be left behind.

Today OutputBuffer only accumulates into `text_`: `appendLine` adds the line plus "\r\n", and `reserve` grows the string and advises huge pages. The save path then hands `buffer.text()` to PendingFile in one write. I want the buffer to optionally hand its contents to a sink. Once it holds at least `kPassOnBytes`, it should pass them on at the next line end and clear itself. Clearing keeps the capacity, so the following lines land in memory that is already warm. `passOnTo` sets that threshold, or `std::numeric_limits<std::size_t>::max()` when there is no sink, so the check costs almost nothing otherwise. `appendLine` probably has to move inline next to the class so it can compare the size against `passOnAt_`. Checking only there means every piece ends at "\r\n" and an escaped run is never split. With a sink set, `reserve` must do nothing, or a large reserve would defeat the purpose. `finishPassingOn` hands over the remainder and returns the buffer to whole-text mode.

A sink that throws on a full disk must not cause text to be passed twice, so both paths clear the buffer in a scope guard's destructor. PendingFile and SaveStep need to accept a writer and remove the temp file on any exception. Tests should pin down byte-for-byte equality with the buffered output, that small files arrive as a single piece, that every piece ends in CRLF and all but the last reach the threshold, and that a throwing sink stops the writer and leaves the buffer empty.